The bridge's job runner is one very long function. It opens the input, starts the PDF output, sets up the page workers and their engines, starts the first engine, takes each page and writes the outputs, all inside a single body. Error results travel as plain ints, with 0 meaning "no error", even though 0 is also one of the bridge's real result codes. The function is hard to read and to extend, and the error checks are easy to get wrong. The ask is to make it clearer without changing any result code, any ordering of failures, or the shutdown behaviour.

Today RunOcrJob does everything in one body. It checks the output kind and engine, then opens the PageSource and reports the page count. It starts PdfOutput and holds any failure in pdfError. It builds the PagePreparer and the engines vector, and creates a PagePool whose lambda captures everything by reference. It starts the first engine under a StartSignal, loops over the pages, and finally writes a PDF, TIFF frames or text pages. The two ResultOf overloads and ChosenEngine::error all use 0 to mean "went fine".

That sentinel is the weak point. The result codes include 0, since OCRBRIDGE_ENGINE_FAILED is 0, so "no failure" and a real result share a value. Every `if (const int error = ...)` depends on no step ever wanting to return 0. I want a type that says "nothing yet" directly. I'll add an alias Ending for std::optional<int>. The ResultOf overloads return std::nullopt on kOk, and ChosenEngine::error becomes an Ending. Callers then test for presence, not for non-zero.

For the structure I'll turn the function into a class with one method per stage: OpenInput, StartPdfOutput, StartPagePool, WorkOnPage, StartFirstEngine, TakePage and WriteOutputs. Run chains them, and OpenInput, StartFirstEngine, TakePage and WriteOutputs each return an Ending that Run passes up unchanged. The three folder strings travel together as a small struct, so ChooseEngine and the class take one argument instead of three. I could have split the body into free functions instead. But the pool's worker callback shares the source, the preparer, the engines, the fork gate, the source lock and the start signal, and free functions would need all of these passed in. Members hold them once, and the callback simply captures `this`.

Destruction order is the part to get right. In the old function, the locals were destroyed in reverse order. The pool went before everything declared ahead of it, stopping its workers before the engines, the source and the gate they use. The InfoWriter was destroyed later and the ProgressReporter last. Members are destroyed in reverse declaration order too. So I'll declare progress_, info_, source_ and pdf_ early and the engines, gate and lock after them, with pool_ last. The pool has to be a std::optional, because it can only be built once pageCount_ and the worker count are known. The class comment will record this ordering.

I'll keep the edge cases exactly as they are. A PDF output that fails to start is stored in pdfFailure_. It still forces zero pool threads, and it is returned only after the first engine has had its chance to fail. StartFirstEngine keeps the FailOnLeave guard, so worker 0 never waits forever when the caller leaves early. The image-only path still stores TIFF frames or saves a file for each page. A page that fails to load still returns OCRBRIDGE_INPUT_UNREADABLE while the caller holds the gate shared. In the constructor, codePage_ is taken from `chosen` before the engine is moved into engines_. The request is held by reference, which is fine because RunOcrJob's caller owns it for the whole call.

Tests should pin down that every result is unchanged. They should cover a bad output kind or an unknown language giving OCRBRIDGE_BAD_ARGUMENT, an unreadable input, and an engine that fails to start giving OCRBRIDGE_ENGINE_FAILED even when the PDF output also failed to start. They should also cover a PDF start failure with a working engine giving the PDF's code, write failures for image, TIFF and text outputs, and success returning the page count. Any existing job tests should pass without edits. I'll also run them under a thread checker with several Tesseract workers, to confirm the pool still shuts down before the members it uses.